The benchmark program that times frame sending drives the link through a protocol where the caller pre-loads the shared state. It sets CommandCode and PayloadLength, passes the port choice as window text, pads the payload with a spare byte, and then reads BusyFlag afterwards to see whether the frame got through. The link's calling interface has been reworked, so the benchmark has to use it: open a port by number and speed, send one frame to a screen with a command code and its data, and learn the result from that send itself. Timing behaviour and failure counting should stay as meaningful as before.

Right now the benchmark opens the link with OpenLink and a window-style choice: a list index of 0, the baud as a string ("9600" or "57600"), and the screen as "1". It then writes CommandCode = 10 and PayloadLength = 1 into rig.state and hands SendFrame a two-byte zero buffer. In the acking loop, failures come from rig.state.BusyFlag. The link now takes a LinkTarget of port number (1-based), address, baud and screen through OpenPort. SendFrame takes screen, code and data, and returns a Delivery. So the old calls no longer fit.

I'll open with LinkTarget{1, {}, 9600, 1} and LinkTarget{1, {}, 57600, 1}: port 1 where the old list index was 0, and screen 1. Each send passes screen 1, code 10 and a single zero byte. The old extra buffer byte goes away, since the data is now exactly what is sent, as in the pty tests where "0200" becomes "02". Failures count !d.delivered() instead of BusyFlag. That ties each count to its own frame, not to shared state. I should check that delivered() counts a broadcast as success. It doesn't matter here because the screen is 1, not 255. ClosePort and the timers stay as they are, so CPU and wall numbers remain comparable. The acking run should still report zero failures.